The passes helpers and their neighbours pass the review mode around as a bare boolean "joins". Call sites like `new_pass_text(lang, 3, 1, true)` cannot be read without looking up the parameter. The mode should be a named type across these interfaces, with no change to any text or to when a previous version gets compiled.

Right now `previous_needs_compile` and `new_pass_text` in the passes header take `bool joins`. The pass panel state, `item_noun` and the other panel texts, `font_panel`, and the review export structs (`liaisons`, `joins`) do the same. A literal `true` or `false` at a call site says nothing, and a second boolean next to it could be swapped without the compiler noticing. A shared `ReviewMode` enum in `base/review_mode.h`, with `Glyphs` and `Joins`, fixes that.

I prefer it to a named-argument comment or a second overload because the type travels through every layer, export included. There `review_export_joins` becomes `review_export_mode`, which returns an optional mode. Each `joins` test turns into `mode == ReviewMode::Joins`, and each `!joins` into `mode != ReviewMode::Joins`, so behaviour stays the same. Defaults go from `false` to `Glyphs`. The tests should check the same outcomes with enum arguments. For example, a UFO needs a compile only in Joins mode, and an empty list never needs one.